Two small visual problems need fixing. The recent-items drop-down buttons show a second arrow from the menu indicator, drawn beside their own down arrow. Also, when the user switches input mode, the label saying where the scale came from stays visible, though that scale belongs to the old mode. Both mislead or clutter.

MakeRecentButton sets the down arrow type and InstantPopup and attaches a QMenu. With a menu attached and popup mode set, the style also paints its own menu indicator, so the button ends up with two arrows. The arrow type already says a list will open. I'd rather hide the indicator with a style sheet on each button (image none, zero width) than change the popup mode or drop setArrowType, because either of those would change how the button opens or looks. I need to check that the style sheet doesn't upset the button's size or the rest of its styling on the platforms we ship.

rgtypeClick switches between the map-number group and the file group, but lblScaleSource keeps whatever note it last showed. A scale worked out from the other mode's numbers is no longer tied to them, so I hide the label whenever the mode changes. I guard it with a null check because lblScaleSource may not be created yet. Whatever shows the label again should probably be where a new scale is derived. A test should switch modes after a scale has been derived and confirm the label is hidden.